The package reader opens and reads its file through a POSIX file descriptor, and the helpers around it call mmap, getrandom and similar directly, so the code does not build on Windows. Reading packages should work the same on every platform we support, Windows included.

Right now PackageReader holds a common::FileDescriptor and has a private read_some helper that fills a caller buffer from the descriptor. That ties the reader to POSIX. The same POSIX dependence shows up elsewhere: ByteBuffer maps pages with mmap/madvise, key_set pulls bits from getrandom, and the test memory ceiling uses unistd. I am moving each of these behind a platform layer. The reader will hold a platform::File and no longer declare read_some. Partial reads and EINTR retries then probably belong in that file type, not in every caller. Its constructor will take the new type.

The descriptor type itself moves to platform/posix. Code that is only POSIX, like the fuzz MemoryFile and the floor-table reader, keeps using it under its new name and does not go through the portable file. The .cpp for this reader needs rewriting for the new read and seek calls. Tests should check reads that span the buffer boundary, seek_relative in both directions, and short reads at end of file.